CompressItemTest cases can finish with the process's current directory still pointing into a folder on the temporary drive. That drive and its folders are torn down with the fixture, so later tests may run from a directory that no longer exists. Each test should return the current directory to where it was before.

The fixture holds a TTempDrive member, and its folders go away when the fixture is destroyed. If a test, or code it calls, changes the current directory into one of those folders, nothing moves it back. The next test then starts in a directory that is gone, and any relative path or directory query in it can fail in ways that depend on test order.

My fix is to record GetCurrentDir() in a member and call SetCurrentDir with that value in TearDown. I declare the member before drive so that its initializer runs before the drive is built. I prefer this to resetting to some fixed path because it restores exactly what the test started from. I also prefer it to doing the reset in each test, since a helper inside the fixture would miss any test that forgets to call it. TearDown runs before member destruction, so the reset happens while the drive still exists. Whether the temp drive's own teardown reacts to a current directory inside it still needs a look. A test should change into a drive folder and then check that the directory afterwards matches the saved one.